Texture placements can't be animated today. Their repeat, offset and rotation values are public fields that other code reads and writes directly. The material reader and writer also carry their own copy of the placement's record format. We want animation channels that drive a placement's five values. A placement should report whether it is in use while a mesh part draws with it. It should save and load its own record so the format lives in one place, and it should be testable on its own.

Right now MM3DTexturePlacement only overrides Generate, and its five floats sit exposed. The material code writes a placement by saving its database reference and then the five floats in repeat U, repeat V, offset U, offset V, rotation order. It reads them back by calling LoadReference into mReferenceIndex and assigning each field. The channel-animation setter tables work through member-function pointers, so the placement needs setters for each value before a five-entry table can point at them. I'll make the fields private with getters and setters and move the record logic into Write and Read on the placement. The material helpers then only handle the presence flag and delegate. The byte layout stays the same: an int32 reference followed by five floats. I also add Begin and End overrides that toggle an active flag, so a placement knows when it is in use during a draw.

Making the fields private breaks every direct access. The existing tests that assign the fields have to switch to setters, and anything else touching the fields needs a look. Tests should check that the placement is active only between Begin and End. They should check that a record round-trips in both byte orders at 24 bytes and lands at the written object-table slot. A hand-built record at index 3 should read correctly, and every truncated prefix of it should fail.